Choice-directory children, both bool and enum, each forward update, modify and invalidate requests to their parent through their own copy-pasted overrides, and they decide validity the same way. Adding a new kind of child means writing that forwarding again. All of this should follow one shared rule in the base parameter class.

Right now TChoiceChildParameter and TEnumChildParameter each override RequestUpdate, RequestModify, Invalidate and IsValid. When Parent is set, each override hands the call to Parent. When it is null, the request is silently dropped and IsValid returns false. TParameter's own versions pass *this to host_. Nothing in the base class knows that a child's value lives in its parent, so each subclass has to repeat the forwarding.

I'll have the base class ask a virtual ValueOwner() which parameter owns the value, then route all three requests and the validity check through that. The children only override ValueOwner, returning Parent or themselves. Both ValueOwner overloads are needed, const and non-const. One behaviour changes: a child without a parent now reaches the host as itself and takes validity from its own flags, where before its requests were no-ops. IsValid is still virtual, so any other override of it probably needs a look. Tests should cover routing with and without a parent, and validity following the parent's kValid.